In a multiplayer battle, the Auto Defensive Fire levels that a side sets are stored only on the machine where the dialog was confirmed. Any player can change them, even under a shared command. The other machines keep their old levels, so the battle's machines no longer agree. Only the Commander of the side should set these levels, and every machine should receive them. A Commander demoted while the dialog is open should change nothing.

Today OnSetADF picks the side to move's infantry and gun auto-fire slots, shows ADFDialog, and writes the two values straight into the engine. Nothing is sent to the other machines, and nothing checks who the player is. The session header already lists the session kinds that ParseMessage knows, such as E for the empty sides and the timer. I add an F kind that carries a side and its two levels, infantry's first and then guns'. ParsedMessage gets a two-slot levels field that starts at -1. The parser documentation gains the bound that each level is 0 to 2, and the AutoFire text builder sits alongside EmptySides.

The dialog can return a value outside 0 and 1, so I map anything that is not Min or Med to 2. That way every machine stores the same value, and the 0 to 2 check on receipt fits. I check IsCommander before the box opens. I also capture PhaseAsked(AskedRight::Commander) and check StillInPhase after the box closes, because a Commander can be demoted while it is open. Receipt needs its own check: CheckAutoFire accepts the side's Commander, or the host when the side has no player. Applying the F message on receipt probably needs wiring in the session as well, and that is worth a look. The test should cover several things. A Commander's choice of Min and Max must be sent as F and stored. A demotion during the dialog must leave the levels unchanged and put the explanatory status line up. A non-Commander who tries to open the dialog must be refused.